The test that checks each frame drawn over the last equals the same moment drawn afresh covers day at scale 2 and sunset at scale 1.5. It has no case for the plain day sky at a fractional scale. Add one, so that rounding or leftover pixels at non-integer scales cannot slip through unnoticed for the day view.

The test SaverViewsTest.EachFrameDrawnOverTheLastEqualsTheSameMomentDrawnAfresh loops over a table of skies. Each row has a label, a timestamp, an optional value (60.0 for the sunset rows) and a scale. It checks that drawing a frame over the previous one gives the same result as drawing that moment from scratch. The day sky at 12:00 appears only at scale 1.0 (probably, from the row above) and scale 2.0. The only fractional scale, 1.5, is paired with the sunset, whose gradient walks. So a day-view bug that shows up only when pixel edges land on half-pixels, such as a stale column or row left from the last frame, would not be caught. A failure in the sunset row also could not say whether scale or the moving gradient caused it.

I am adding one row, "day at scale 1.5", using the same noon timestamp, nullopt and 1.5. That is cheaper and clearer than turning the table into a cross product, and it keeps each SCOPED_TRACE label readable. No production code needs to change unless the new row fails. If it does, the day drawing path's handling of fractional scale still needs a look.